The pen and brush caches that face drawing relies on live in process-wide statics. Every renderer shares them, so two renderers, or a renderer on another thread, read and evict each other's entries. These caches should belong to the renderer that uses them, with nothing global left behind.

The clip check asks the open-canvas code whether a painter is the one kept open. The caller should state that instead, so face drawing no longer depends on that code.

Drawing must stay pixel-identical and must stay free of allocation in the steady state.

Today `cosmeticPen` and `sharedBrush` each keep a function-local `static ToolTable`: 16 pens and 64 brushes, keyed by colour and style. When a table is full it overwrites entries in turn through `next_ % N`. `setPenColour`, `setBrushColour`, `clearBrush` and `drawMarks` are free functions built on those two. `clipToImage` decides whether a clip with the image's bounds can be trusted by calling `isCanvasPainter`, which is the only reason this file includes opencanvas.h.

The caching itself is right. A redraw sets a pen and a brush for every face, and rebuilding a QPen or a solid QBrush each time would allocate. What is wrong is where the cache lives. A static table is one shared structure for the whole process. Two renderers alternate entries in it, and a busy one can evict what the other was about to reuse. Nothing guards it, so a renderer on another thread would race on `used_`, `next_` and the entries. The neighbouring interpenetration code has the same kind of globals, `lastOverlay` and `nearLayer`, and those are moving off file scope too. So the intent is that each renderer owns its drawing state.

I move `ToolTable` into the header unchanged and add a `PaintTools` class that owns `pens_` and `brushes_`. The helpers that touch the tables become members, and `drawMarks` comes along because it goes through `setBrushColour`. The header then needs <cstddef> for `std::size_t`. I considered `thread_local` statics, but that still shares one table between renderers on the same thread and keeps the state hidden. A mutex would add a lock for every face. An explicit object passed by reference is cheaper and makes ownership visible. For the clip, I replace the `isCanvasPainter` query with a `keptOpen` argument. The caller already knows whether it holds the kept-open painter, and face drawing no longer needs opencanvas.h. When `keptOpen` is false, the region comparison still runs as before.

Several behaviours have to survive the move exactly. Lookup is still a linear scan over the used entries, so an existing colour and style returns the same stored tool. Once all entries are used, eviction starts at index 0, which is the oldest entry. `clearBrush` still keys a NoBrush on the current brush colour, so a later mark can restore that colour, and `drawMarks` sets the remembered colour back as a solid brush. A reference returned from `get` can be overwritten by a later eviction. That is acceptable because `setPen` and `setBrush` copy the tool, but callers must not hold those references across further lookups. A `PaintTools` must live as long as the renderer that draws with it. A fresh one starts empty, so its first redraw allocates again.

Every drawing helper now needs the tools passed in. `drawSolidFace`, `drawDualFace`, `drawEdges` and `paintFaces` each gain a `PaintTools&` parameter, and their calls go through `tools.`. Each renderer has to hold one `PaintTools` and pass it down. Every caller of `clipToImage` has to pass the right `keptOpen` value, and I still need to find all of them.

Tests should check the following. Repeated requests for the same colour and style return the same object. Two `PaintTools` instances do not affect each other. After more than 16 distinct pens, an evicted pen is rebuilt correctly as cosmetic, width 1 and in the requested style. `clearBrush` yields NoBrush with the colour kept. `drawMarks` leaves the brush solid in its earlier colour. `clipToImage` with `keptOpen` false still compares regions. Rendered images should match reference output pixel for pixel.